When the Java step of starting the game fails for a reason no request caused, the player has no scene in the refusal fixture to check the page's text against. Examples are an assets folder they cannot write, an immutable folder, a read-only mount, a folder squatting on the runtime lock's name, or a runtime that cannot be walked. The fixture should cover these cases with the text the launch really gives. Local failures should read as the system names them, with the path they concern, and should not be dressed up as a connection problem.

The refusal fixture already builds hostile folder scenes for the pack folder and the asset steps. Each scene runs the real code against a crafted directory and records the text with `add`, along with the path it concerns, a kind and any suggested commands. Nothing there exercises the Java runtime step. The launch tests are moving to a `JavaError` that carries whether the failure came from a request. Only a failed request keeps the connection sentence. The others, like "/games/assets: Permission denied (os error 13)" or the "cannot be checked … remove it (rm -r …)" text, pass through as themselves. The fixture should show each of those local failures on a real file system, not just as strings typed into a test.

I want one helper that runs the real step and reduces it to the page's text. `java_step_error` builds a `JavaConfig` whose endpoints point at a local port nothing listens on. It sets a short `query_timeout` and points `old_root` at a folder that does not exist. It calls `ensure_java_runtime_with` for "1.20.1" with a sink that drops stage events, then maps the error through `java_step_text`. The dead endpoints matter. A scene that gets past the local checks would fail on the request instead, so only the failures before any request produce the text the scene is meant to show. I am not mocking the service here because the whole point is what the system itself reports.

The scenes start with a folder at `.vq:jre-17.lock` holding a file. Next comes a ready runtime, with a marker and an executable `bin/java` set up by `ready_runtime_in`, whose `legal` folder nests 66 levels deep. That is probably past what the runtime walk will descend, and the scene offers `rm -r` of the runtime as the way out. Permission scenes need a player who is not root. As root I run the work through `as_user` for "first.last" and hand the tree over with `give` or `give_tree_to`. Without root I use my own user and drop the mode to 0555, and either way to 0311 on `legal` so it can be entered but not listed. Those scenes only run when not root, or when the user names are available.

Two scenes depend on the host. I set the immutable flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory fd. That needs root, and some file systems lack the flag. So `set_immutable` returns false there and the fixture prints a note to stderr and skips the scene, rather than recording a wrong text. The read-only mount is a bind of the install onto itself, then a remount with `MS_RDONLY`. It only happens under `names`, where the process has its own mount namespace, so the host is untouched. If either mount fails, it prints a note and skips.

Cleanup matters because later tooling may reuse these trees. After recording, I restore 0755 on the denied assets and on `legal`, clear the immutable flag, and `umount` the bind. Otherwise the fixture directory could not be deleted afterwards.

The new includes are the Java runtime, runtime folder and launch headers, plus `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` for the flag calls. Whatever consumes fixture.json should then show that every Java scene's text names its path and never uses the connection sentence. It should also show that the unlistable and too-deep runtimes suggest removing the runtime folder.